Truncation tests for the table readers each build their own short records and their own loops over prefixes. Each test picks its own forms and its own edge cases. Readers should be checked the same way against every truncated table, RSDP of revision 0 and 2, and FACS, so that a read past a short buffer is always caught and the failing form and length are named.

The test helpers can already build a table, an RSDP and a FACS with correct checksums, and `Prefix` cuts a record down. Nothing shared takes a reader through every truncation of those records. The checks a table's bytes pass, such as `ValidateRsdp`, `RsdpLength` and `VerifyTableChecksum`, now sit in one header, so one shared sweep over prefixes fits them. I'll add a list of named forms: a 40-byte table, an RSDP of revision 0 sized 20, an RSDP of revision 2, and a 64-byte FACS. A driver runs a callback for each prefix length, from 0 up to the full size inclusive.

Each call gets two buffers. The first is the bare prefix in a heap block of exactly its size, so the address sanitizer catches any read past the end. The second is the same bytes padded with zeros to the record's size, and never below 36 bytes (header::kSize), so a test can compare against the rule that bytes beyond a table read as zero. A SCOPED_TRACE names the form and the prefix length. I pass a std::function rather than a template to keep the driver out of the header.